The download loop's jobs each carry their own copies of a few run settings: the client, the cancel flag, the wait between attempts and what to do with a link among the destination's folders. Every new download option has to be copied across by hand, and a copy that is missed silently falls back to a default. Jobs should read the client, the cancel flag and all the options straight from the run they belong to.

Today `Entorno` holds its own `cliente` pointer, a `Cancelacion`, `espera_entre_intentos` and an `enlaces` field defaulting to `SiEnlace::reemplazar`. Whoever builds it has to copy each one out of the call's options. That default is the real hazard: a caller that forgets to set `enlaces` gets "replace" whatever the user asked for, and the next option will need yet another field plus another copy. Adding fields one by one is the obvious path, but it keeps the duplication. I would rather have `Entorno` point at the run's context, which already holds the client, the cancel flag and `OpcionesDescarga`, and drop the copies. Inside `TrabajoDeBajada`, two small accessors, one for the cancel check and one for the options, keep the call sites in `empezar_intento`, `recibir`, `atender_cancelacion` and `tras_transferencia` short, and `pedir` takes the client from the context.

The other raw pointer members get `nullptr` initializers, so a half-built `Entorno` holds null pointers rather than stray values. Every place that builds one must now set the context pointer, and that context has to outlive the loop; both still need checking. Any use of `entorno_.enlaces` must move to the options, probably the options' own link field. Tests should pin three things. A cancel set before an attempt fails with the cancelled text. A cancel during the body ends the job as cancelled, not as a failed attempt. The wait grows as `intento_` times the configured `espera_entre_intentos`, and a non-default link policy actually reaches the job.